When an API client feeds the own vessel a position through request 37 with a time of 0, the program does not treat that as a fix taken now. The navigation pane then shows an ETA dated in 1970 instead of a few hours from the present. An untimed fix handed in for a target is already read as "now", and the own vessel should behave the same way. Clients that have no clock of their own, or that only care about the current position, need the own vessel's state and the ETA it drives to be correct.

An earlier test already pins down that a fix handed in without a time counts as a fix of now, and that one checks the magnetic variation. The own-vessel path behaves differently. A client fetches the own vessel's handle with request 38 and feeds it with request 37 carrying time 0. The zero then seems to reach the own vessel's state and the navigation figures as a literal epoch. The ETA line in CNavigationData comes out as a day in 1970. So the zero probably goes straight into the own-vessel update without the substitution the other path already has.

The fix belongs wherever request 37 hands its time to the vessel. When the handle is the own vessel's and the time is 0, that spot should use the current time. I would rather share the existing "0 means now" rule than add a second check in the display code. Fixing only the display would leave request 31's own-vessel time wrong, and clients read that time back. I still need to look at whether the own-vessel path skips that normalisation or overwrites it afterwards.

For the test, the client fetches the own vessel and creates a waypoint, "North Buoy" at -33.37, 151.21. It then sends request 41 with the waypoint's handle, which presumably makes it the destination the ETA is worked out against. Next it feeds the own vessel at -33.87, 151.21, heading north at 6 knots with time 0. Afterwards it reads request 31 and checks that the time comes back between the wall-clock readings taken before and after. It skips the five doubles ahead of the time field and checks that the reader stays ok.

On the application side, the test finds the CNavigationData pane among data_windows and looks for the line starting with "ETA: ". Half a degree of latitude at 6 knots is about five hours. The test allows 180 seconds either side of five hours, because the ellipsoid distance is not exactly 30 nautical miles. The bounds also take in the test's own before and after readings. IsLocalTimeBetween handles the local-time formatting, and if the ETA line is missing, the test prints the shown lines.